When "/r" registers the glance program on a home folder that cannot be written, and the applications folder under it does not exist yet, the message names the wrong reason. It says the entry is missing, not why the folder could not be made, for example a read-only file system or a permission refusal. Registration should fail with a non-zero exit code and report the entry path with the real reason. It should also leave nothing behind under the home folder, so users can tell what to fix.

With XDG_DATA_HOME unset, "/r" places quillo-glance.desktop under HOME's .local/share/applications. When the home cannot be written, making that folder chain fails. The error users see is probably the one from opening the entry afterwards, which is "no such file", because the folder-making failure is dropped or not the errno kept. The fix in the register path probably has to hold on to the first failure from creating the directories and report it as "entry: strerror(reason)". It should not go on to write the file, and it should exit non-zero. I still need to look at exactly where that path ignores the error.

To pin this down, I want a test that makes the home truly read-only. A chmod-style closing through the existing ReadOnlyFolder helper does nothing when the test runs as root, because permissions are bypassed. So I first try a private mount namespace: unshare CLONE_NEWNS, make / recursively private, bind-mount the home onto itself, then remount it read-only. That gives EROFS even for root. unshare acts on the calling thread, and the program runs on the test's main thread, so the new namespace covers it. If the system refuses the namespace, I fall back to ReadOnlyFolder and take its Reason(). If that yields nothing either, the test skips rather than passing vacuously.

The test sets HOME to a fresh folder and unsets XDG_DATA_HOME so the path is predictable. It checks three things. The exit code is non-zero. The output contains the full entry path followed by strerror of the exact reason, EROFS or the helper's errno. The home's .local folder does not exist afterwards. The new includes for sched.h and sys/mount.h are needed for unshare and mount.